When a tile-compressed FITS image is read, its ZQUANTIZ and ZDITHER0 cards stay in the image header. Saving the image later as a plain, uncompressed file then writes these cards, which describe only the tile coding. Reading a compressed file should drop them, like the other compression-table cards.

Today kCompressDroppedKeys lists the binary-table cards that get deleted once a compressed header is read. That covers ZSIMPLE, the ZTILEn and ZNAMEn/ZVALn pairs, the table's own TTYPE1/TFORM1/TFIELDS, the checksums and QVIM_IDX. ZQUANTIZ and ZDITHER0 are not on the list, so they survive into the image header. They say how the tiles were quantized and dithered, not anything about the image itself. Once they are carried along, a later uncompressed save writes them out as stale cards. The fix that fits the existing design is to add both names to the array and raise its size from 22 to 24. A separate filter would be a second mechanism for the same job. The comment should say why these two cards belong there.

The test fixture for a compressed extension should carry both cards, so that reading it shows they are dropped. The write test should check that the reread header has no ZQUANTIZ. It should also check that a compressed float file still has ZQUANTIZ= 'NONE' in its raw table bytes, so the writer keeps emitting it. Finally, no SUBTRACTIVE_DITHER_1 should leak into the bytes.